The single-value formatting entries (integer, double, string and pointer) do not yet fully vet a directive before passing it to the C library. Length modifiers, flags and precision that C leaves undefined for the conversion, or that would make the library read a different type than the one passed, need to be refused. Each refusal should return no object and record the system error "invalid format directive: " followed by the format. The valid forms must keep working and print the passed value as its own type. Otherwise output depends on undefined behaviour.

Today the formatting entries check some things. Absurd widths and precisions are refused, and the existing test for that case expects a zero result followed by a system error. What I can't count on is that every part of a directive is matched against its conversion letter. A format like "%hld" or "%lhd" goes to snprintf with a long, and C does not define what that does. "%hx" on a pointer entry makes the library read a short where we pass a full word. "%#d" and "%0c" have undefined flag and conversion pairings. A stray trailing "%" after a good directive, as in "%.d%" or "%f%", is a second, incomplete directive that the library would try to interpret. Every one of these has to be rejected.

The cause is probably that the check stops at finding a conversion letter and a sane width, and never relates the flags, precision and length modifier to that letter. I want one directive parser that reads, in order, the flags, width, precision, at most one length modifier ("h", "hh", "l" or "ll", with no mixing and no third letter) and the conversion. It then checks that exact combination against a table of what each kind allows. The parser should also reject a format with nothing after the directive's parts, as in "%5", "%-", "%l" or "%h", and any second "%" that is not "%%". An allow-list per entry is better than patching in extra refusals one at a time, because the invalid forms are many and the valid ones are few.

Several edge cases need care. For the integer entry, "+" and space only make sense on signed conversions, so "%+x" is refused while "%+d" is accepted. "'" is accepted on "d" but not on "x". "#" is accepted on "o" but refused on "d". "%c" takes no length modifier, precision or "0" flag, though "-" with a width is fine. The value for "%c" has to be narrowed the way C narrows it, so that 'a'+256, and (1<<40)+'b' passed as a long, print just the low character. "%hhd" of 257 must print "1", which means the long is converted to the type the modifier names before the call. "%lld" has to work on a long.

For the double entry, "%lf" is valid C and stays valid, while "h" and "ll" are refused. "'" is refused on "e" because POSIX defines grouping only for the fixed and general forms. For strings, only "-", width and precision fit, so "0", "#", "+" and "h" are out. For the pointer entry the value is a full word. That means "x" must be read as long even without "l", so "%#x" of a 37-bit value prints every digit. "h", "hh", "+" and "%c" are refused. "%08lp" should print plain zero-padded hex like "%08lx". Zero-padding "p" is not defined in C, so I would probably map it to the long hex form rather than pass it through.

Other parts of the project probably need a look. Any caller that builds format strings for these entries may rely on a form that now gets refused. The system-error text has to carry the exact format string so a failure can be traced back to its source.

The tests should cover both sides. They should confirm that each accepted combination prints the expected text under the C locale, where the "'" flag adds no grouping. A table of refused formats for each entry should then check that each returns zero, report the text it gave if it does not, and set the system error to the message with the full format.